The main job can only run the world's own generated job. A job file, such as a reference someone acquired, cannot be loaded into the host's document and run through the registration dialog in its place. The ground truth that the run is scored against also assumes the document is laid out exactly like the world's job. I want a run to accept such a document when its cut paths are the world's artwork, and still report correctly where its marks truly lie on the bed. A document that does not fit should be refused with a clear reason, so acquired jobs can be exercised end to end.

Today the Scenario builds its job from the world. HeadOverMark gets ground truth by passing MarkCentreDoc through GetWorld().BedFromDoc, and RunRecorder::Complete calls world.BedFromDoc directly to decide which copy a found mark belongs to. Both assume that document coordinates are the world's generated layout. A job file made some other way, for example an acquired reference, can place the same artwork at a different offset or scale in document space. With such a file the head positions and the copy attribution would silently be wrong, so RunMainJob simply cannot take one.

The document does not say how it relates to the artwork, so I have to recover that myself. The cut paths are the obvious anchor. The world knows its artwork's CutPaths in cutter units, and if the document is that artwork placed by one affine map, then pairing the i-th document path with the i-th art path by their start points pins the map down. I could fit on the registration marks instead, but those are exactly what the run is trying to locate, and the world's artwork carries no mark list to pair them with. The paths are independent truth. An affine least-squares fit solved with cv::solve and DECOMP_SVD handles any number of paths from three up. I then check the worst residual against one cutter unit, so a document whose paths are merely similar gets rejected rather than mis-registered.

Once I have that map, I want the scenario to own ground truth. A new Scenario::BedFromDoc maps doc to art through the fitted TM and then uses the world's BedFromArtwork. When no map is held, it falls back to the world's own BedFromDoc, so existing runs behave as before. HeadOverMark goes through it, and RunRecorder has to call the scenario's version too. For adoption itself, I take the first bitmap as the image object, the first three RegMark objects, and every Path object. The marks and paths together form a fresh job list. I also set m_job.marks from each mark's document bounds, since MarkCentreDoc probably reads those rectangles. That happens only after every check has passed, so a failure leaves the scenario untouched, as the header promises.

There are edge cases to handle. Arcs have no point list, so their start point has to be computed from centre, radius and startDeg. A path with no segments contributes the origin, which the residual check will then likely reject. Fewer than three paths cannot fix an affine map, so that is refused, and so is a path count that differs from the artwork's. A missing bitmap, or fewer than three marks, each get their own message. That way the command line can tell the user what is wrong with the file. I also want ClearDocument, which empties the host document, resets the job and drops the map, for the acquire dialog where the user builds the job.

Elsewhere, MainJobOptions needs the document path. RunMainJob has to load it with LoadDocument, call AdoptDocument, and return kJobBadInput on either failure before it constructs CKestrixDialog from scenario.Doc(). The extra parameter gets a default, so other callers keep compiling. Scenario's header needs optional, string and the TM header.

Tests should cover several cases. Take the world's artwork put through a known scale and translation, and check that adoption succeeds and that BedFromDoc on mark centres matches the truth. A document with one path nudged by more than a cutter unit must fail and leave Doc() unchanged. So must documents with a wrong path count, only two marks, or no bitmap, each with the expected message. Running the main job with such a file should give the bad-input status, and with a good one it should attribute copies correctly.